The terrain viewer can only take its DEM from a local file picked through the "地形数据文件..." menu entry. Elevation data is often published as Cloud-Optimized GeoTIFFs on web servers that answer range requests, and today users have to download the whole file first. They should be able to give an http or https address for the terrain data. A malformed or unsupported address, such as ftp, should be refused with a clear "地形数据网址无效" message before anything is read. An accepted address should be remembered in the settings file like a local path. Heights sampled from a remote DEM must match GDAL exactly as they do for a local file.

The test sampledAndExportedHeightsMatchGdal already covers a geographic DEM and a rugged UTM DEM. It writes the file with python3 and GDAL, feeds the path through v.dialogs.filePaths, triggers "地形数据文件..." on w->MSet, and then checks the status line and the sampled and exported heights against GDAL. The UTM data generated in the demDir directory is the right fixture for a remote source too, because the point is that the same bytes give the same heights whether they come from disk or over HTTP.

I am adding a data column, overHttp, and a third row, "UTM, rugged, from an address". When that flag is set, the test runs a small loopback server under python3 over demDir and uses the new "地形数据网址..." menu entry instead of the file dialog. It has to be a real server that honours Range headers, since that is how COG hosts serve data and how GDAL's network reader will fetch it. A stub that returns the whole body would not catch a reader that depends on partial responses. I am passing the script path in as a compile-time define, KELDARN_RANGE_HTTP_SERVER, so the test does not guess at paths. The build files have to supply it and ship the script. The script has to print its chosen port on the first line, so the test waits on waitForReadyRead and parses readLine. Binding to port zero avoids clashes between parallel test runs.

The server must not outlive a failing QVERIFY, because QVERIFY returns early. A QScopeGuard that calls kill and waitForFinished handles that. Declaring the QProcess outside the branch keeps the guard harmless in the local-file rows, where the process never starts.

There are two edge cases worth pinning here. First, an invalid scheme, ftp://127.0.0.1/rugged.tif, must produce exactly one message containing "地形数据网址无效". The prompt must then be shown again with "https://" as its default text, which the dialog fake records as a prompt ending in "|https://". Second, the accepted address is typed with surrounding spaces. The stored source must be trimmed, so LoadTerrainSource on Keldarn.ini has to return the bare http URL. That means the app side needs a text-prompt path in the dialog abstraction, validation of http and https, trimming, and persistence through the same settings key as a local path. Loading has to go through GDAL's network reader, probably by prefixing /vsicurl/.

After that, the existing assertions run unchanged against the remote source: no messages, the status line naming the DEM, its CRS and cell size, and GDAL-matching heights. If the status line shows a name, it is probably derived from the URL the same way it is from a path, which still needs a look. I also need to check that the dialog fake has `texts` and `textPrompts` members, or add them.